The store can only save a setup by writing it to a named file, and it can only open one by reading from a path. Callers that keep setups in memory, for undo snapshots, clipboard copies or tests, must go through temporary files. We want a setup to be saved to and opened from an in-memory image that is byte for byte the same as the saved file, with the same error reasons.

Today saveTree does everything in one function. It checks the path, builds the "cannot write to …: " prefix, counts the tree, serializes the body, prepends a kHeaderSize header, rejects anything above kMaxFileSize, fills in the payload length and the crc32, and then moves on to the filesystem checks and the write. The bytes of the file cannot be obtained without a path. I am splitting the encoding part into encodeTree(root, file, where). It fills a caller's QByteArray and returns false with the error already set when the tree is too large. saveTree then keeps only the path handling and the writing, and calls encodeTree first. I am not adding a second serializer for memory, because that could drift from the file format. Passing `where` in keeps the file-save messages exactly as they are and lets an in-memory caller give its own prefix.

encodeTree has to be declared in the internal header, which needs a forward declaration of QByteArray. The C API then gets a save-to-image call that hands the bytes to a writer callback, and an open-from-image call. The test should check that the image equals the saved file, that it reopens to the same tree and encodes to the same bytes again, that flipped, truncated and empty images are refused with a reason, and that null arguments fail.